The model has a notion of its shape: neighbourhood radius, number of markets, search-window half-width, whether the grid wraps, and whether an unsatisfied agent may move anywhere. But every World still runs the one default shape whatever the inputs say. Variants therefore cannot be run at all. I want each new setup to take its shape from the inputs. A shape the grid cannot hold should be rejected before anything changes. Fewer markets (including none), a wider or narrower window, a bounded grid and relocation to any free cell should then all behave sensibly. A seed should still place the markets that exist the same way.

Today `Shape` is a `static constexpr ModelShape{}` on the World, so every phase and every accelerator's `Handles` check sees the default. All `MarketCount` entries of `Markets` are drawn and marked, and `DrawCandidate` hardcodes offsets −10..+9 with a single wrap in `WrapToTorus`. The shape struct was only a hook. Nothing feeds it from the inputs, and the plain phases assume the default in several places. The fix has to start by making the shape per-World and per-setup.

I'll store a `shape_` member. `ResetWorld` fills it from `inputs_->Structure()` after `CheckShape` has vetted it against `GridCols` and `GridRows`. `Shape()` becomes an accessor returning it. The check runs first so that a bad shape throws `std::invalid_argument` before counters, markets or cells change. `NewSetup`'s comment should say so. The market loop keeps drawing in order but skips markets past `shape_.markets` and zeroes them. The markets that exist then take the same draws they would take among ten, so a given seed places them alike whatever their number. The absent entries sit at (0, 0). I'll document on `Markets` and `SetMarkets` that only the first `Shape().markets` are read.

For the search window, `DrawCandidate` now reads `windowHalfWidth` and returns whether the candidate is usable. The half-width can reach 20, so one add or subtract no longer wraps reliably. I'll wrap with a remainder in a new `OnGrid` on the torus. On a bounded grid an off-grid candidate is a failed try rather than a clamp, which would bias agents toward the edges. I'm tempted to route the fast phases through the general draw too. But their `Handles` rules probably only admit the default window, and they must reproduce its random stream exactly. So I keep the old draw as `DrawWindowCandidate`. The comment on `WrapToTorus` should state its real precondition: within one side of the grid.

Relocating anywhere needs its own routine, `RelocateAnywhere`, drawing from a set of free cells (`FreeCells`), since a uniform draw over the whole grid would mostly hit occupied cells. It still needs a look to confirm it keeps occupancy and customer counts consistent with the window path.

Zero markets is the awkward edge. A `HasMarkets()` helper guards the customer count in `PlaceAgents`, and the unit-cost, price and center phases return early instead of falling back to plain. `ResetCells` sets `localPrice` to 0 so an earlier run's prices don't linger. Absent markets get `marketDistance` 0 but are skipped when choosing the nearest, so they never win a cell. `KeptPrices` must learn the market count too: its cost cache must treat a changed count as changed inputs, and its `Check` must compare only the markets that exist.

Tests should pin down several things. The same seed must put the first k markets in the same cells for any k. An out-of-range shape must throw naming the parameter and leave the World untouched. With no markets, prices must be 0 and every phase must run without touching market cells. On a bounded grid, no agent may ever land off the grid. With wide windows on small grids, the wrap must stay inside the grid. Relocate-anywhere must only ever move agents to free cells. Fast and plain runs of the default shape must still agree step for step.